Today the game has no player settings. Keys can't be rebound, the Look's sensitivity and invert can't be changed, and the sound level, mute and assists don't carry over between runs. The player wants these kept in a settings file, applied at start, and read or written through menu choices. Recordings must still replay the same way under any settings, and a replay must never overwrite the player's file.

Right now queueWindowInput queues the raw window event at gStepCount unless a replay is running, and nothing reads settings at startup. If I queued a rebound key as-is, the log would depend on the recorder's bindings. So a bound key has to go in as the key its action has by default, via translateBoundKey, which can also drop an event. The Look's scale and invert change what a drag does, so they must be input too. When they differ from the defaults, I queue a Look event at step 0, scaled by kLookScaleUnits. A replay skips this and takes the Look from its own log.

startSettings in the session header does the file load, prints the problems to stderr, and sets the sound level. It disables saving with --no-save, in headless mode, and for any replay. main calls it after entering the data directory. The input log needs menu and look lines. Tests should pin down that a look line round-trips through the log, that its scale is rejected outside 250–4000, and that a replay leaves the settings file untouched.